The default journal is rewritten before nearly every run once it is full. At 100 runs or 64 MiB, each new run drops just enough old runs to make room, so the whole journal is copied and synced every time. Pruning should cut well below the limits and leave the file alone until it fills again, so copies happen once in many runs.

Today `cut_at` starts cutting as soon as `runs.size() >= limits.runs`, keeping `limits.runs - 1` old runs, and it also drops oldest runs while the kept tail is larger than `limits.bytes`. Once the journal reaches either limit, it stays there, so every following run trims one run and the whole file is copied again. I want hysteresis instead. If there are fewer than `limits.runs` runs and the size is within `limits.bytes`, return 0 and keep everything. Past either limit, cut down to three quarters of each, counting the run about to begin. I floor the run target at 1 with `std::max`, because `limits.runs / 4 * 3` is 0 for small limits. The newest run still must never be dropped. The header comment should say "75 runs, 48 MiB".

The test now prunes four runs with a limit of 4. Three quarters of 4 is 3, so two old runs stay and the new one makes three. A second open and prune, now within limits, must copy nothing: the same file object stays in place with identical text. I should probably confirm that `prune_journal` really skips the rewrite when the cut is 0.